When a field's postings are serialized, every term's whole list is first copied out of the postings arena into a scratch buffer, and only then decoded. For terms with long lists this costs an extra full copy and a buffer that grows to the largest list in the field. I want decoding to read the recorded bytes straight from the arena as it goes, with no intermediate copy. The decoded output for document-id, term-frequency and position recorders must stay exactly the same, and corrupted VInts must still fail the same assertion.

Today `decode_term` reads the recorder out of the term map, clears `scratch.list`, calls `read_to_end` to copy the recorder's whole list from `postings_arena` into that vector, and then walks a span over it. `read_vint32` takes the span and defers to `common::VInt::read_u32`, asserting "Corrupted data. Invalid VInt 32" on failure. The copy exists only because the VInt reader wants contiguous bytes, even though the loop itself only ever moves forward one byte at a time.

I'd rather decode in place. I need a forward-only reader in `stacker` built from `rec.list` and the postings arena, offering `at_end()` and `next_byte()`. Whether one exists already needs a look; if not, I add it next to the expandable list. `read_vint32` then takes that reader and decodes the VInt itself, since the common helper works on spans. I keep the encoding it probably uses: seven payload bits per byte, low bits first, with a set high bit marking the last byte. The value builds up in a 64-bit accumulator, takes at most five bytes (shift below 35), and is rejected when it exceeds `UINT32_MAX`. Running out of bytes partway through, a sixth byte, or overflow all end in the same assertion. Once `scratch.list` goes, it should be removed from `DecodeScratch`. Every `reader.empty()` test becomes `reader.at_end()`, including the term-frequency case that falls back to `rec.current_tf` when the list ends right after a doc delta.

Tests should check that decoding matches the earlier output for all three recorder kinds. That includes lists that cross block boundaries in the arena, VInts split across a boundary, the maximum 32-bit value in five bytes, and a trailing document whose frequency is still pending in `current_tf`. They should also confirm that a truncated or over-long VInt still triggers the assertion.